When a cave holds more moving things than the engine's pool can take, the command-line run is killed from inside the engine with a terse usage error on standard output. The program should end on its own terms instead: it should print a plain explanation on standard error and exit with 1.

Today Run starts the level with rk::StartLevel and ignores what happens in it. For each parsed step it then calls CommitStep followed by PlanStep. The fatal pool stop lived inside the engine as UsageError, which printed to standard output and ended the process. The engine now reports a full pool through a StepResult from StartLevel and from the single Step call, which is nodiscard. Run has to read that result, because otherwise the engine carries on with an unusable world.

I parse the steps first so a bad step string still gets its own error. Then I start the level and play steps only while the pool is not full, stopping at the first PoolFull. That covers a pool that fills at the start as well as one that fills partway through. On a full pool I write a plain line to std::cerr and return 1 before any picture is drawn. A test should run a cave that has more movers than PoolSize and check for exit code 1, the stderr message, and no output picture. It should also check that a normal cave still renders.